Switching camera modes does not switch cameras. Whatever mode is asked for, the view builds the standard EZNav camera. It also throws away the old camera's position, look and normal, so every switch snaps the view back to a default pose. The message "Camera Is In Standard Look." is printed for every mode except 11. Each numbered mode should get its own camera kind: the chase, locked and WGS84 variants. The new camera should keep the pose and mouse handler of the one it replaces. Separately, pressing F1 with Left Shift held should also print the camera's own information text, for debugging.

Right now `setCameraMode` stores `cameraMode`, prints "Camera Is In Standard Look." whenever the mode is not 11, then detaches and deletes `cam`. It always builds a `CameraStandardEZNav` on `&mouseHandler` and starts it. The mode number only drives the message. The camera kinds themselves are never built, and the new camera starts from its own default pose rather than where the old one was.

I'll move the mode-to-camera mapping into a private helper on `GLView`. It is a plain switch: 1 helicopter chase, 2 stationary, 3 abs-normal, 4 smooth, 5 rel-normal, 6 smooth watch-actor, 7 smooth watch-actor rel-normal, 8 smooth locked offset global, 9 locked global and 10 locked relative (both with a `(0,0,-1)` vector), 11 standard EZNav, 12 smooth WGS84. Any other value prints the standard-look message and falls back to EZNav. The message now appears only when the fallback is actually taken, not for every mode but 11. I'm choosing a switch over a table of factories because there are twelve fixed cases with slightly different constructor arguments. A switch also keeps `setCameraMode` short. For the headers, I include the leaf camera types. The smooth, watch-actor and locked-global classes probably come in through those headers, but I still need to check that each one resolves.

For continuity, `setCameraMode` first captures the old camera's look direction, normal, position and mouse handler. It then detaches, deletes and nulls `cam` before building the replacement. When there is no previous camera, the defaults are look `(1,0,0)`, normal `(0,0,1)`, a default-constructed position and `&mouseHandler`. The order of applying them matters a little. I set the position first, then the normal, then the look direction, so the look is not re-derived from a stale normal. Taking the mouse handler from the old camera, not always `&mouseHandler`, keeps any handler a caller swapped in. `startCameraBehavior` and the "Camera" label stay as they are.

In `printCameraPose`, I check `SDL_GetKeyboardState` for `SDL_SCANCODE_LSHIFT`. When it is held, I append `cam->toString()` and a newline after the existing pose and copy/paste blocks. Plain F1 output must stay byte-for-byte the same. I'm reading the keyboard state directly rather than threading the key event's modifiers through. `printCameraPose` is a const helper with no event parameter, and the keyboard state is easy to fake in tests.

The F1 test should pin the plain output exactly. With Left Shift held through a keyboard test helper, the output should equal the plain blocks plus `cam->toString()` and a newline. A "Camera Info:" header should appear after the pose blocks. Mode switching deserves its own checks in the tests: each mode builds the expected camera type, an unknown mode falls back with the message, and the pose survives a switch.